Changes made to an archive cannot be taken back. Once files are added, imported over existing entries, deleted or renamed, a slip means restoring a backup or redoing the work by hand. Users want to undo the last add, import, delete or rename. Undo should still work when a batch stops partway: it should reverse exactly the part of the batch that reached the archive. The core archive operations need to report what they changed, in a form an undo can apply later, without changing how they behave for callers that don't use undo.

Today AddFiles, ImportFiles and DeleteEntries change the archive and, apart from the import result and the purge warnings, tell the caller nothing about what they did. Rename has no free function at all: the GUI's RenameSelected calls archive.RenameEntry itself and then puts the change on disk. An undo needs a record of each command's effect: which entries were appended, which records were rewritten and what they held before, and which entries a purge dropped. Only the operation knows these at the moment it acts, so the operations have to produce the record.

I'll give each operation an optional undo-step pointer, defaulting to null, so existing callers and tests keep compiling and behave as before. In AddFiles and ImportFiles, null is mapped to a local throwaway step. The per-file bookkeeping then runs unconditionally and stays readable, and the extra work when nobody asks for undo is small. Each operation also sets the step's Command, so whoever applies the undo knows what kind of step it holds.

The step has to be filled in as the work happens, not at the end, because the header promises that the files before a failure stay done. In AddFiles, every successful AddFile notes the appended record (the table's last entry). If AddFile returns a non-empty result, I take that to mean existing entries were moved to make room, and I mark the step as relaid, because undoing it takes more than trimming the tail. ImportFiles does the same for new files and sets Relaid in the branch where it handles moved slots. For replacements it reads each slot's record just before SetEntryData and again just after, and notes the pair as a rewrite. A replacement that never got applied then leaves no trace in the step.

Delete needs the most care. Slots are validated first, as now. With undo requested, I copy each entry before marking it. A slot given twice is already marked the second time, so checking Deleted keeps the copy unique. The dropped list goes into the step only after PurgeDeleted returns, that is, once the new directory is whole. If the purge throws, nothing has been durably removed that an undo could restore, so the step stays empty of drops.

For rename I add a free RenameEntry that captures the record before, renames it, notes the before/after pair, and then flushes. The note comes before Flush because the record is already rewritten in memory even if the flush fails. That matches the GUI's existing rule that the list shows the new name either way. The GUI wrappers (AddFiles, ImportAndReplace, DeleteSelected, RenameSelected) pass the step through. RenameSelected switches to the new free function. Applying a step is probably done by rebuilding the table through the archive's ReplaceTable and by its existing RestoreDropped; that side still needs a look to confirm it reads Relaid, Appended, Dropped and the rewrite pairs the way I fill them.

Tests should pin down that undoing a delete of two out of six entries restores the original directory bytes, including order. Undoing an add of two entries should trim them back off. Undoing a rename should bring back the old name in place. Beyond those scenarios, I'd check that a failure partway through AddFiles leaves a step listing exactly the files added, that a repeated slot in a delete is recorded once, and that a failed purge leaves the dropped list empty.